The state that tracks which screen is showing, which animation is running and at which frame, and which help subject to open is kept in the model's session object. That is presentation state: it concerns screens, timers and help, not the farming data the model owns. Keeping it there ties every screen and the help window to the model for purely visual concerns. It should belong to the shell's screen-navigation layer. The agenda screen's tests should check it there, with the same values they check today.

Today the agenda screen's tests read `tela_atual`, `acao`, `quadro` and `assunto_help` from `model::sessao()`. Some assertions go through a local `s`, probably a reference to that same session object taken earlier in the test. The values pin real behaviour. After loading, the current screen is "Agenda" and the action is -1. Clicking the `pld` activity sets action 5 and frame 61, and the frame comes back to 0 once the animation settles. The entry presentation leaves the frame at 10000 - 8 after one tick. Clicking a list title opens help with subject "Agenda".

Those four fields are not model data. They describe what the interface is doing, and the shell moves them between screens. So I am moving them out of the session into a navigation state that the shell owns, reached through `shell::estado_telas()` in `shell/navegacao.h`. I prefer this to adding a shell-side accessor that forwards to `model::sessao()`. Forwarding would hide the dependency without removing it, and the help window and every screen would still reach into the model to know where they are. With a shell-owned object, the model stays free of screen names and frame counters.

The tests must follow. In this file I include `shell/navegacao.h` and point each navigation assertion at `shell::estado_telas()`. That includes the two spots that went through `s`. If `s` is still used for real session fields elsewhere in those tests, it stays. If not, it probably becomes an unused local that I should check and drop. The expected values do not change, because this is a relocation and not a change in behaviour. The same rewrite applies to the garden, seedbed, menu and help-window tests. The help tests also write `assunto_help` and `tela_atual` before opening the window, so the new state has to be writable as well as readable.

Timing matters. The help window reads the subject and the return screen when it opens, and screens set the action and frame when clicked. Every writer and reader has to switch together, or a screen writes to one place while help reads from the other. The fixtures' reset between tests probably also needs a look, so the navigation state is cleared the way the session was. Otherwise a leftover `acao` or `quadro` from one test could leak into the next, since tests like the animation one depend on starting from a clean value.

What the tests should pin down is unchanged meaning under the new owner. On load, the current screen name and action -1 should hold. A click should set the exact action and starting frame. Ticks should walk the frame back to its resting value. The presentation should run its 10000-based countdown. A help click should record the subject. Together these show that the relocated state is the one the screens actually drive.